Flat-colour span filling still goes through a scalar loop that writes two pixels at a time. The other span paths already use vector stores when SIMD is available, and on long spans the solid fill is now comparatively slow. Wide spans should be filled using vector stores when the CPU supports it, and the output must stay exactly the same.

Today draw_fill_span packs the 16-bit colour into a 32-bit pair, memcpys that pair along the span, and writes a lone pixel if the count is odd. Every pixel gets the same value and nothing is read back. That makes it a natural fit for the overlap trick the other span code uses: write full 16-pixel AVX2 stores from the start, then, if count isn't a multiple of 16, do one more store ending exactly at p + count. That store overlaps pixels already written, but they receive the same colour, so no partial-store buffer or masking is needed.

The guard has to be count >= 16, because the trailing store starts at p + count - 16 and must not reach before the span. It also has to check simd_enabled() at runtime, and the new code sits under RASTER_SIMD, with SIMD_AVX2 on the helper, to match raster/simd.h. Spans shorter than 16 and non-SIMD builds keep the scalar loop. A test should compare the result against the scalar path for counts of 15, 16, 17, 31 and 32, using guard pixels on both sides to catch any write outside the span.